Several source files do not match the project's clang-format style. Includes are out of order, some long lines run too long, and single-line Bind calls with lambdas are laid out differently from what the formatter produces. Running the formatter or a format check therefore shows spurious changes. The sources should be brought to the formatter's output, with no change in behaviour.

In CVexaCustomPage's constructor, two Bind calls attach empty lambdas to wxID_OK and wxID_CANCEL. This keeps those button events inside the page so that a host dialog does not act on them. Each call sits on one line. The project's clang-format configuration wants Bind calls that take a lambda followed by a further argument to break after the opening parenthesis, with the arguments on an indented continuation line. The same mismatch turns up in the other dialogs, in the sorted include blocks, and in a few over-long statements. I will simply accept the formatter's output everywhere rather than tune the configuration to keep the current look. A consistent mechanical format is worth more than this small visual cost, and it keeps future format checks quiet.

This is purely a layout change. The event type, the handler and the wxID_OK and wxID_CANCEL ids stay the same, and the comment explaining why these events are swallowed stays too. No new test is needed. The code only has to build, and the existing dialog behaviour has to be unchanged.